When the game cannot save preferences, it currently ignores the player's existing file completely. This happens when the folder will not take a new file, or when the file cannot be opened for writing. The player then sees default settings and default won-deal lists for the whole session, even though their own file is present and readable.

The player's own data should still be shown for that session, without anything being written back. This should only happen when the file reads cleanly as a whole. A file that is damaged, or that holds anything the loaders would drop, should still fall back to defaults.

Today `LoadPrefs` has two paths where saving is off. One is when `CheckWholeFileWritable` fails. The other is when `OpenPrefs` returns `kCannotOpen`. Both only call `ReportNotSaving`, so `loaded` stays false and `MakeDefaultPrefs` runs. The seed lists are read only when `PrefsFileIsSaving()` is true, so those paths also get `LoadDefaultSeedList` for every game type. The player's file is never looked at, although nothing stops us from reading it.

The fix is a read-only open in both places. I open with `kKeyFileNoCreate`, so no file is ever made. I accept the file only if `FindRecordsTheLoadersDrop` reports `kAllTakenUp` and `ReadPrefsRecord` does not mark the 'pref' record as damaged.

On the writable path, damage leads to a salvage copy and a message. Here nothing can be salvaged, so showing a partly dropped file would silently hide records. It is better to close the file and show defaults.

A file that is whole but has no 'pref' record stays open. Its won-deal lists are still the player's, even though `loaded` is false. For that reason the seed-list branch should test `gPrefsFile.IsOpen()` rather than `PrefsFileIsSaving()`. `OpenForReadingOnly` calls `gPrefsFile.Close()` even when `Open` failed, so I still need to check that `Close` on a file that never opened does no harm.

Reading a file without writing it needs the same damage test the writable path uses. So I take the path-based `PrefsFileLosesRecords` out of the writable branch and use `FindRecordsTheLoadersDrop(&gPrefsFile)` on the file already open in both branches. That gives one judgement, made by each record's own codec check, the same check its loader makes.

The new result has three states, not a bool. That lets the writable path treat `kUnreadable` differently. A record that cannot be read at all is not damage that a salvage could carry over. Running the salvage would just fail or lose data, so I report "a record cannot be read" and stop saving instead.

With that split, `ReadPrefsRecord` should use `PrefsCodec::Check` directly, replacing `CheckStoredRecord`. `LoadStoredSeedLists` should run `PrefsCodec::CheckWins` before `DecodeWins`, so the loader rejects exactly what the start-up check rejects.

There are several edge cases.

- With `deleteprefs` set and the folder unwritable, the file cannot be deleted. The player asked for a clean start, so I skip the read-only open there and show defaults.
- The lock case, where another copy has the file open, is left as it is.
- In `kCannotOpen` the branch still reports not saving before it tries to read.

What I still need to check elsewhere: players are loaded from `gPrefsFile` too, and every save path must key off `PrefsFileIsSaving()` and not `IsOpen()`. Otherwise a read-only open could end up trying to write. Probably the save routines already check the saving flag, but that needs a look.

Tests should pin down several behaviours:

1. An unwritable folder holding a whole file shows the stored settings and won-deal lists, and writes nothing.
2. The same folder with one record failing its check shows defaults, and the file ends up closed.
3. The same folder with no 'pref' record shows default settings but the stored lists.
4. `deleteprefs` with an unwritable folder shows defaults.
5. A file that cannot be opened for writing but reads whole is shown.
6. On the writable path, an unreadable record turns saving off without making a salvage copy.
7. A won-deal record that fails `CheckWins` is not decoded.